Commands to the spectrometer go out through a single hidden, file-level target. The main window installs it once, and the service window and anything else write through it implicitly. This makes the code hard to follow and hard to test. Tests have to set and reset shared state, and a second window or port cannot have its own sender. I want the global target and the free-standing send helpers gone. Every sender should be given its port and readiness flag explicitly. The guard behaviour must stay exactly as it is today: silently drop while not ready, and the identify and raw paths keep their current rules.

Right now the command file keeps a namespace-level `CommandSender gTarget(nullptr, nullptr)`. `SetCommandTarget` overwrites it, and eighteen `SendXxx` wrappers plus `SendRawLine` forward to it. Most of them go through `SendGuarded`. `SendIdentify` and `SendRawLine` call the sender's own `SendIdentify` and `SendRaw`. The main window constructor calls `SetCommandTarget(&port_, &DeviceReady)`, and the test fixture calls it in `SetUp`/`TearDown`. So the real dependency is on global state whose lifetime nobody owns. A null-constructed target quietly drops every command except raw lines, which hides bugs.

The `lines::` builders and `CommandSender` itself already do all the work. The wrappers only pair a builder with the global. So I'll delete the global, `SendGuarded`, `SetCommandTarget` and every free sender, from both the source and the header. Callers will hold a `CommandSender` and call `Send(lines::X(...))`, `SendIdentify()` or `SendRaw(...)`. I considered keeping the free functions and threading a sender parameter through them, but that would duplicate eighteen one-liners for no gain.

Callers need updating. The main window no longer calls `SetCommandTarget`. It probably has to create its link, and with it the sender, before building controls, because those controls send during construction. The service window can be shown without a link, so it needs an accessor that falls back to a static null sender. That keeps today's drop-silently behaviour when nothing is wired. I still need to grep for any remaining `Send*` calls in other windows and dialogs.

Edge cases to keep unchanged: a null port drops guarded sends without throwing. An open port with a null readiness flag lets only identify ("Z\r") through. `SendRaw` bypasses the ready guard but throws `EComError` on a closed or null port. The tests should pin all three, using explicit `CommandSender` instances instead of the global. The fixture should own `CommandSender sender{&port, &ready}`, with a helper that sends every command once, in a fixed order, so the written-lines expectations stay identical.